The cold-start test in the simulated link suite is flaky. After ColdStart it reads the controller address at once, but the restarted controller may not answer yet. The test should reliably wait until the controller is back before it checks the factory address of 254/30.

Right now the test calls clink::ColdStart and then goes straight to ReadControllerAddress, expecting CurrentPLA 254 and CurrentELA 30. The program does wait three seconds after a cold start, but under this fixture that wait runs on the fake clock, so it passes at once. The simulated controller on the loopback port may still be restarting when the read goes out, and the read then fails or returns stale data depending on timing. Making the fake clock drive the simulator's restart would be invasive, and a fixed real sleep would slow every run and still could miss. Instead I poll with clink::PollController against the factory address, 254/30, using real wall-clock time and sleeping 20 ms between tries.

The loop stops at a 10-second real deadline so a controller that never returns cannot hang the suite. After the loop, ASSERT_TRUE on the result stops the test with a clear failure before the address expectations run. The assertions themselves stay the same. The test needs the chrono and thread headers.